The code page 949 rule for not splitting a double-byte character is written out separately in several places, including the list-line truncation in the main view, each in its own form. I want a single shared version so every truncation cuts at the same character boundaries.

FormatListLine shortens a line that did not fit and appends "...". To find where to cut, it uses its own local helper, CharBoundaryWithin. That helper walks the NUL-terminated text and takes two bytes for a lead byte (0x81..0xFE) only when the next byte is nonzero. The text module and another file each carry their own IsLeadByte, and one of them also has a WholeCharacters routine that does the same walk over an explicit length. I am moving the lead-byte test and the length-based walk into the shared text header and implementation as WholeCharPrefix. Each copy then becomes a call to it.

In this file the call passes strlen(line) as the length. "Next byte is nonzero" and "taken + 1 < length" agree for a terminated string, so a lone lead byte at the end still counts as a single character, and the cut point should not move. The cstring include is needed for strlen. A test should check three things. A cut that lands inside a double-byte character keeps the byte before it. A trailing lone lead byte is handled. Capacity no larger than sizeof kEllipsis still returns 0.